Several sources, including the grid controller test, have drifted from the project's formatting style. Includes are split by stray blank lines, and some statements run past the column limit. They should match the formatter's output so that running it produces no churn and diffs stay reviewable.

This test file has a blank line between the grid header includes and the platform ones. It also has one between gtest and the standard-library includes. The cellFrame helper is written as one long chained expression that probably exceeds the column limit. The other sources have the same drift: over-long signatures and lambdas, misaligned continuation parameters, and one-line function bodies. So the fix is to bring the code into line with the formatter's output. I am not hand-picking a style. I will drop the separating blank lines so the include groups merge the way the formatter expects. I will break cellFrame's chain at the member access and the arrow. Behaviour must not change at all, so I will only re-wrap and reorder includes and never touch expressions. The include reordering in the table view test needs a quick check that nothing depends on include order.

No new test is needed. Building and running the existing suites should show that nothing changed semantically. A formatter dry-run that reports no changes pins down that the formatting is settled.